When two "@@cg" lines run with no frame drawn between them, as happens in the quick return's replay, the first CG is never pushed out. It then fades in over the newer one. Only the newest CG should ever show, and the one replaced before its first frame should never appear.

Today ControlCgOverlay resets the incoming layer to alpha 0 and mode 1. It sends the other layer out (mode 2) only when that layer's alpha is nonzero. A CG that was set but never drawn still has alpha 0 and mode 1, so it stays in fade-in mode. On the next frames both layers fade in, and the older CG can show over the new one. The condition should also treat a layer still in mode 1 as something to push out. I prefer that to, for example, clearing the stale layer outright, because it keeps the existing fade-out path for every case.

The test in the Effects suite should set kCgA, then kCgB, with no frame in between, and check that layer 1 is in mode 2. It should then draw 60 frames and count every frame where layer 1's alpha is nonzero, expecting none. Finally, the screen should end on kCgB's blue. A game-level check that the stage stays still after a load probably covers the replay path too.